The test agent that collects answers handles the flood of progress answers from a transfer badly. Every progress answer wakes every waiting test thread. A thread waiting for a transaction's final answer then searches the whole answer list again, so the cost grows roughly with the square of the answer count. Transfers send thousands of answers, so this makes long tests slow and adds lock contention with the answer callback. Waiting for a final answer or for a set number of answers should stay cheap however many progress answers arrive, with the same results as today.

Today `TestAgent::OnAnswer` appends each answer to `m_answers` under `m_mutex` and then calls `m_arrived.notify_all()` without any condition. `HasFinal` walks the whole vector looking for an answer with the given tid for which `IsFinal` holds. `WaitForFinal` probably uses it as its wait predicate. `WaitForAnswers` waits until the vector holds at least `count` answers. With thousands of progress answers, every one of them wakes the waiters. Each wake-up of a final-waiter rescans everything, so the work is quadratic and the mutex is busy while the answer callback needs it.

I want to keep, under the same mutex, a record of what the waiters actually care about. That means a `std::set<uint32_t> m_finalTids` filled in `OnAnswer` whenever `IsFinal(answer)` holds, and an `m_countWanted` threshold that defaults to `SIZE_MAX`. `HasFinal` then becomes a set lookup. `OnAnswer` notifies only when the new answer is final or the answer count has reached `m_countWanted`. `WaitForAnswers` lowers the threshold with `std::min` before waiting and puts it back to `SIZE_MAX` afterwards. Both happen under the lock, so `OnAnswer` always sees a consistent value. Any final answer wakes all final-waiters, and each one checks its own tid again in the predicate, so a final for a different transaction costs only a set lookup. `wait_for` checks the predicate before it blocks, so answers that arrived earlier are still counted. `ClearAnswers` must clear `m_finalTids` together with `m_answers`. Otherwise a tid reused after a clear would look finished. The header needs `<set>` and the two new members, and this file needs `<algorithm>`.

Tests should confirm three things. `WaitForFinal` still returns true once the final answer comes after many progress answers. `WaitForAnswers` still returns when the requested count is reached and times out when it is not. After `ClearAnswers`, `HasFinal` reports false for a tid that was final before.